The begin and end scroll notifications of the image scroll box do not pair up reliably for every way the bars move. A wheel turn over the active pane's scroll bar should let the other pane follow, and it does not. A thumb dragged in steps should report one begin and one end, at the release. Every scroll by a bar press, the wheel, a key or a command should fire OnBeginScroll once and OnEndScroll once, after the bar has moved. Anything synchronised on OnEndScroll depends on this.

Today the box has BeginScroll and EndScroll and a scrolling_ flag. It also overrides keyPressEvent, probably so that keys can bracket a scroll. The bar's own input reaches the scroll box through separate paths. A wheel over the bar probably goes straight to the QScrollBar, so nothing ends it, and the linked pane never hears an end. A stepped thumb drag is probably not tied to the release. The comment on the callbacks only says "first action of a scroll-bar drag or click" and "its end (and each pan step)", which leaves wheel, key and command scrolls undefined.

I want one entry point, ScrollAction(QScrollBar&), that every bar action passes through. A barPressed_ flag records that a mouse button is down on a bar. When it is set, the action only begins the scroll, and the end waits for the release. When it is clear (wheel, key, command), the scroll begins and ends as soon as the bar has moved, so the end sees the new position. That makes the separate keyPressEvent override redundant, and I drop it. Pan steps keep firing OnEndScroll at each step. I document all of this on the callbacks.

Edge cases: a wheel turn at the top that cannot move must still end whatever it began. The end handler must read the final position.

Tests should cover a stepped thumb drag: begin 2 and end 1 during the moves, then end 2 at the release, with the end reading the new position. They should cover repeated wheel turns, a wheel at the top, and PageDown, each keeping begins equal to ends. A two-pane test should check that the other pane follows wheel turns.